Today a member's extracted copy is read back by its path, even when it sits inside a private folder the program holds open. If another process renames that folder away and puts a link in its place, the read goes elsewhere. Copies should be read from the folder they were written to.

FileReader::Open calls Close, then gets its descriptor from OpenInFolder(path), which resolves the text path. Afterwards it checks the type on the open descriptor, but that only helps once the right file is open. Writing and deleting inside a living PrivateFolder already go through the held descriptor, so reading is the remaining gap. I want to use OpenInPrivateFolder with the same flags FileBytes::Load uses: O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY.

That helper has three outcomes. It returns nothing when the path lies in no living private folder, and then I fall back to OpenInFolder so other paths behave as before. It returns an invalid descriptor when a step or the file itself is a link or missing. In that case I must not fall back, since falling back would go through the path again. A test should place a link where a file is expected inside a held folder and expect Open to fail. It should also check that a path outside any held folder still opens normally.